When an Intel HEX or S-record line holds a bad character, the error just says "not an even number of hex digits", which is wrong and unhelpful. The message should name the column of the first non-hex character, or say the digit count is odd. Hex decoding of record text should also be faster.

Today decode_hex_pairs returns a bare bool. It clears the output, rejects odd-length text, and pushes a byte per pair after a branchy hex_value lookup. Both callers turn any false into "not an even number of hex digits", even when the real problem is, say, a 'G' at column 7. I want the function to return nothing on success and otherwise an index: the first non-digit, or text.size() when the digits are odd in number. A small hex_pairs_problem can then word it, taking the record's starting column: 2 after ':' and 3 after "S<type>".

For speed I resize once and look every byte up in the shared hex_digit_values table, which gives 0x10 or more for non-digits. I OR the high and low values into one accumulator and check it only after the loop. That keeps the hot loop free of branches. The slow rescan runs only on failure, so finding the first bad index costs nothing on good input.

One edge case: with odd text the trailing character is never looked up in the loop. The rescan covers the whole text, so a bad last character is still reported by its column before the odd-length message. Both decoders must switch to the new return and message. Tests should pin the column for a bad digit in either nibble, the odd-count wording, mixed-case digits, and empty text.